The declarations of the low-level SCSI operations and the page read/write helpers say only "true on success". It is unclear whether outputs change on failure, how short replies are treated, what size limits and buffer offsets apply, and what write_time_page does with a zero time. The contracts need to be stated so callers and tests against the simulated recorder can rely on them.

Today the header just says the operations return true on success. That leaves open what a caller most needs to know. Is the output touched when a call fails? Is the request area reused between commands? Does a reply count as good if the driver reports back fewer bytes than the caller needs? The simulated recorder can now shorten replies while the request itself succeeds, with the transfer-length field saying how many bytes came, so the contract has to say what that means. I am stating that such a reply is a failure and leaves the output untouched. I also state that the device's status byte and sense are not looked at. I still need to check the implementation against each of these points rather than assume it already behaves this way.

I am also writing down the concrete shapes. scsi_inquiry copies 63 bytes and needs the 36 bytes of standard INQUIRY data. Mode sense copies at most 57 page bytes from offset 68. Mode select sends {n + 6, 0, 0, 0, page, n, data, zeros}. write_time_page replaces a time of 0 with now_as_standard_time() and leaves that value in the record. A read fills the record only on success. Tests should cover short replies (failure, output and record unchanged), the n bound, the exact mode select bytes, and the zero-time substitution. The fixed offset 68 also needs a look against the recorder's block-descriptor option.